The ports' failure handling only works on Linux. Reading errno codes, looking up strerror text, deciding what a failed HID identity query means, and writing the remedy messages (udev rules, the dialout group, CAP_SYS_RAWIO with the program's path) are all mixed into shared code. A Windows build cannot reuse that code. It would need its own error codes, error text and remedies, for example treating "access denied" on a port in use as Busy.

The goal is that each system supplies its own answers to these questions and the shared message code stays neutral. Linux messages must stay exactly as they are today.

Today several Linux-specific pieces live in shared code. The port error text code calls std::strerror directly. It holds the udev-rules and dialout remedies inside AccessDenied, builds the whole keyboard-controller sentence in NoPortAccess, and reads /proc/self/exe through ProgramPath. The HID port has its own QueryErrorKind, which maps ENOTTY and EINVAL to NotAReader and keeps only NotPresent from OpenErrorKind. PortFailure itself is defined next to the /proc holder search, even though it is plain struct assembly that any system needs.

I want this header to be the seam between systems. It will declare DeviceQueryErrorKind, OsErrorText, AccessRemedy and KeyboardAccessCause. The Linux failure file will define them, and a Windows file can define them later with its own codes. That is why the header needs interface_type.h. PortFailure moves into the shared error-text file because it has nothing system-specific in it. ProgramPath goes with the keyboard sentence, since only that sentence uses it.

I am passing the reason string into KeyboardAccessCause rather than the whole PortError. That way the shared Reason() still decides how detail and OS text combine. There is one edge case. The HID port's ENOMEM on a failed resize is a Linux errno, so it becomes a detail string with osError 0. OsErrorText returns empty for 0, which keeps Reason() falling back to the detail.

Tests should pin down that the Linux message texts are unchanged: the udev remedy for both HID lines, dialout for the other lines, and the keyboard sentence with and without a reason. They should also check that DeviceQueryErrorKind maps ENOTTY and EINVAL to NotAReader and ENOENT to NotPresent, and that OsErrorText(0) is empty.